Several source files each carry their own private helper for comparing names without regard to letter case. Some of these use std::tolower and others use a hand-written A–Z fold, and one does prefix matching. Field lookup by name should use the same single shared case-insensitive comparison as the rest of the code. That keeps matching consistent everywhere and leaves one place to maintain.

In this file, findField walks the resolved fields and returns the first whose name equals the requested one. The comparison goes through a local helper, equalNoCase. It rejects strings of different length, then compares bytes after std::tolower on unsigned char. Other files have near-copies of this: an equalsIgnoringCase helper and a lowerAscii loop that fold only 'A'–'Z', a sameName built on std::tolower, and a startsWith lambda. std::tolower depends on the current locale, while the hand-written folds do not. The copies can therefore disagree on non-ASCII bytes.

I want a single core/ascii_case.h header providing equalsIgnoringCase and startsWithIgnoringCase. Here I include it, delete equalNoCase, and call equalsIgnoringCase in findField. I probably keep <cctype>, since other code in this file may still use it; that needs a check. The other copies get swapped for the shared helpers at the same time. A test should check that findField matches names in mixed case, still rejects names of different length, and returns the first match in list order.